The findings from the cell and hash-index checks repeat their own location. Each finding already carries a place naming the table, row, column or index, yet the message text starts again with "<table> row N column M:" or "<table> index N:". When findings are printed, the location shows twice. Messages should say only what is wrong and leave the location to the place.

A second problem: when the string or GUID heap is missing and an index is keyed on such a column, the hash check should not add a finding of its own. The reader has already explained the missing heap. The index's chains should still be checked for shape.

Today CheckCell builds a `what` string from the table name, the row and the column ordinal. It passes that string down to CheckString and CheckBlob, and every message is `what + ": " + ...`. The place it passes alongside comes from CellPlace(table, t, row, column), so it already names the table, row and column. CheckIndexHash does the same with "<table> index N", and its per-row messages also repeat "row N" and "key column N", even though the place there is a CellPlace with `place.index` set. CheckBlocks prefixes with the table name and the block number, on a place built from StreamPlace with the table and index filled in. In the schema validator the `what` member of Check is being narrowed to "names the record where the place does not, with ': ', or ''", and its column checks now pass "". I want these checks to follow the same rule.

So I drop the `what` parameter from CheckString and CheckBlob and let each message begin with its subject: "string reference N …", "the blob has …", "blob reference N is a filler entry". The no-value case now needs its own subject, so it reads "the cell holds no value, but the column is not flagged 0x01". For the GUID case I pass the resolver's error straight through. In CheckIndexHash the mismatch finding reads "the link is row X / none, but the hash rule puts the row in bucket …". The row number comes from the place. The "cannot be hashed" finding keeps the key column ordinal, because that place is built from the key column. In CheckBlocks I keep "hash block N" in `what`, because the place names the table and index but not the block. That fits the convention exactly: name only what the place does not.

The missing-heap case is separate. If a key column is a GuidRef and `cx.catalog.guids` is absent, or a StringRef and `cx.catalog.strings` is absent, hashing that key cannot work. The present code goes on to hash each row anyway. It probably stops at the first row with a "cannot be hashed" finding that only restates what the reader already reported about the heap. I could leave that path in place and filter the finding out, but it is simpler to decide up front. While validating the key ordinals, I look up the column type. If its heap is missing, I call WalkChains(table, t, index, block, cx.findings) and return. That way the chains still get their shape checks: lower-row links, each row on exactly one chain, heads inside the row count. The lookup has to sit after the range test on Key(index, k), since `schema.columns[Key - 1]` is only valid once the key is known to be non-zero and within the column count.

There are edge cases. A BlobRef key is not part of the new condition, so it still takes the per-row hash path. A key column that passes the heap test but fails to hash for another reason keeps its "cannot be hashed" finding, and it still falls back to WalkChains. The bucket-head finding keeps its bucket number, because the place does not carry one.

The messages are user-visible. Any test that matches on the old "<table> row N column M:" text will need its expected strings updated, and I need to check where findings are asserted by substring. The helpers lose a parameter, but they appear to be file-local, so their callers here are the only ones I need to update.

Tests should check that a bad string, blob or GUID cell gives a message that does not contain the table name, while the printed finding still shows the location once through its place. They should also check that a catalog with no string heap and a string-keyed index gives no hash finding, yet a broken chain on that index is still reported. The new chain cases for WalkChains already cover what the fallback checks.